The game has no way to ask what the date and time are. A new hand log needs to stamp each hand with the local date and time when it is dealt. Scripted runs must stay reproducible, so the script host has to give the same calendar time on every machine. That time should move forward with the script's virtual clock and not follow the real wall clock.

The Host interface only offers Now(), which gives monotonic seconds. In the script host those seconds are virtual, so they are no use for a calendar stamp. The dispatcher is about to open a hand record in NextHand, just before the deal is announced, and needs a year, month, day, weekday, hour and minute to put in it. I'm adding a small plain struct with those fields and a virtual LocalTime() on Host. The struct keeps callers off std::tm and its odd offsets: month is 1-based, the year is the full year, and weekday counts from 0 for Sunday.

I'm making LocalTime() virtual with a default that reads std::time and localtime_r. That way the real host gets it for free, and only ScriptHost overrides it, using a fixed epoch plus floor(now_) through gmtime_r. If localtime_r fails I return a zeroed struct instead of throwing, because the stamp is not worth ending a game over. localtime_r is POSIX, so a Windows build will probably need a look. A test should check that a script shows the fixed Monday 20:00 start, and that the minutes move on as virtual time passes.